The picture controls raise a MouseMove event for every WM_MOUSEMOVE message Windows sends. That includes messages where the pointer has not actually moved. Form1's handler therefore sees phantom moves. A control should report a move only when the pointer really changes position. Returning to a control at the same spot after crossing the background should still count as a move.

Right now Win32PictureControl::Handle calls Deliver({Event::MouseMove}) for every WM_MOUSEMOVE, with no check at all. Windows is known to post WM_MOUSEMOVE when the pointer hasn't moved, for example around capture changes or when windows appear under the cursor. So the handler gets moves that never happened. A per-control last-position check isn't enough. The pointer can leave a control, cross the background and come back to the very same client point, and that has to be a move again. The rule therefore needs to span the whole window, just as ClickSequencer does for presses.

I'll put the rule in a MoveFilter owned by Win32Window. Each control gets a reference to it next to the sequencer, and the constructor signature and the call in the Win32Window constructor change to match. The control delivers a move only when MessageMoved(window_, lParam) returns true. The background's own WM_MOUSEMOVE also calls MessageMoved so the filter's memory is updated, but it still delivers nothing. Passing the HWND lets the filter tell identical coordinates apart when they arrive on different windows.

Tests should cover four cases. A repeated message with the same position on the same control delivers nothing. A changed position delivers a move. Going from control to background and back at the same point delivers one. The first move on any control always delivers.